At fractional display scaling, such as Qt scale 1.25, the table reader misreads the suit buttons. A button's first device pixel can sit one pixel away from the corner worked out from the table, so its measured size comes out wrong. Suit buttons should be read correctly at any scale factor.

Right now readSuitButtons takes buttonCorner(suit) as the start of each button. From there it walks right and down while pixels are not table colour, capped at twice the designed width. When a logical pixel covers 1.25 device pixels, rounding can leave the real first button pixel one device pixel off that corner in either direction. The walk then starts on table colour and measures nothing, or starts inside the button and measures it short. The picture boxes have the same root cause: their frame is now laid on whole device pixels so the bevel meets the image, which probably moves the button edges slightly as well.

Working the rounding out again from the scale would mean copying how the painter places pixels. Looking at the screen itself is more reliable. I check the 3×3 neighbourhood of the reckoned corner and pick the one pixel that is not table while its left and upper neighbours both are. If nothing qualifies, the corner stays as it was. A test should cover scales 1, 1.25 and 1.5, with the button offset by −1, 0 and +1.